The AP side of the nl80211 driver cannot send EAPOL frames to its associated stations. The authenticator builds the 4-way and group key handshake messages, but the driver has no way to put them on the air, so WPA/WPA2 stations never complete key setup. We need the nl80211 driver to deliver an EAPOL payload to a given station. This must work on radios where the kernel builds the data frame, and also on radios driven through a monitor interface. There, the driver has to honour the request to encrypt and the station's QoS capability.

At present the nl80211 driver can set up and tear down AP mode, add and remove stations, and deauthenticate or disassociate them. It has nothing for sending an EAPOL frame to a station. The shim layer above it is gaining a call that forwards to the driver ops table with the BSS's own address and the station's flags. The nl80211 ops table therefore needs an entry for it, declared in the driver header next to the other station operations.

There are two delivery paths, and the existing driver state decides between them. When the driver is not using monitor mode, or the device runs its own AP SME, the kernel builds the 802.11 frame for us. I only need to write the Ethernet payload to the EAPOL TX socket. I use a packet-socket address for ethertype 0x888e, the BSS's ifindex and the station's six-byte MAC. If that socket was never opened, the call fails with -1 rather than falling through to the monitor path.

When the radio is driven through the monitor interface, I build a from-DS data frame myself and hand it to the existing monitor send routine, passing along the encrypt flag. If the station's flags include WPA_STA_WMM, the frame is a QoS data frame. Its header grows from 24 to 26 bytes, with the TID set to 7 in the QoS control field. The frame control gets the protected bit when encryption is asked for. Address 1 is the station. Addresses 2 and 3 are our own address: the caller's own_addr if given, otherwise the BSS's address. An LLC/SNAP header for EAPOL comes before the payload. The buffer is allocated to fit, zeroed so the duration and sequence fields start at zero, and freed once the send returns.

I reject a null BSS or station address, and a null data pointer with a nonzero length. A zero-length payload is allowed and copies nothing. Tests should check several things. On the socket path, the destination MAC, the protocol and the ifindex are right. On the monitor path, the frame control bytes differ with and without encryption and WMM, the header length changes with QoS, and the addresses and SNAP bytes sit at the right offsets.